The column descriptions used to build expected totals do not own their column names. They only point at text stored elsewhere. For the per-class columns, that text lives in a static list that grows on every call and is never cleared. The outcome I want is column descriptions that own their names, so each one stays valid however it is built. Expected figures must stay the same.

Today `Sloupec` stores `jmeno` and the optional `druhy` as `const char*`. Literal names are fine, but `Tridy` has to build names like `VS01` plus the suffix at run time. To keep those pointers alive it appends each `QByteArray` to a function-local static vector and stores `constData()` of the last element. That vector gains 17 entries on every call and is never trimmed. Whether the stored pointers survive depends on the vector reallocating and on how `QByteArray` moves or shares its buffer. It is also shared state across calls. That is fragile lifetime reasoning for a test helper. Letting `Sloupec` hold `QByteArray` values removes the static entirely, and `Tridy` can just push the built name.

`Ocekavane` then passes `constData()` to `Hodnota`. "No second column" changes from a null test to `isEmpty()`. An empty name used to count as present and now counts as absent, but no real column should have an empty name. Other places that build `Sloupec` from string literals should still compile through the implicit `QByteArray` conversion. I still need to check every initializer and every `Hodnota` signature. A test should confirm that the expected lists for the class columns, and for summed two-column figures, are unchanged. It should also confirm that calling `Tridy` repeatedly or with different suffixes gives independent, correct names.